The editor code spells the same idea two ways. Fields such as legend_box_color, frame_color and title_color, the set_*_color handlers and the "Color:" labels use American spelling. The colour type and the helpers for color buttons use British spelling. The mix makes names hard to guess and search for. The editor should use "color" everywhere, with no change in behaviour.

Right now the widget helpers build a GtkColorButton from a model::colour (colour_button), read one back (button_colour), and convert to GdkColor (gdk_colour). Around them the curve fields are already legend_box_color, frame_color and title_color, and the handlers are set_data_color and set_frame_color. So a caller writes c->frame_color = button_colour(...), which mixes both spellings on one line. The helpers are only names over GTK calls, so the fix is purely a rename. I'm renaming to the American form and not the other way because the curve fields, the handlers and GTK itself (gtk_color_button_*, GdkColor, the "color-set" signal) all spell it that way. Going British would touch far more code and still clash with GTK.

The rename has to cover everything together: the declarations in the shared header, the set_colour_field template, the style_fields member, the local variables in the rows and choose_set, and every call site. The model type becomes model::color, so its definition and any other users elsewhere still need a look. A successful build is the main test. Beyond that, a check that a color picked on a button reads back with the same pixel and RGB values would pin down that nothing changed in behaviour.